The labels above the grid's edit box ("Point n" and the column label) should keep one width whatever cell or cycle type is shown, so the window doesn't shift as the user moves around. In the same dialog, Ctrl+A, cut, copy, undo and redo should work in the edit box, and their results should be stored, while pasting stays refused.

Today `AfficheCellule` builds the row label inline as "Point " plus `Numero(ligne)`, and the column label comes from `Libelle(typeCycle, colonne)`. The window only ever gets the text of the current cell, so it cannot size its labels once to the widest text. I want the model to expose the row-label format as `EtiquetteLigne`, with `AfficheCellule` calling it so the two never drift apart. I also want `LibellesPossibles`, which gathers the `Libelles` of every family: Tournage, TrousAxiaux, TrousRadiaux, FraisageAxial and Helice. The window can then measure them all once with `QFontMetrics`. Keeping the texts in the model, rather than copying them into the window, keeps a single source. "Point" and "Coordonnées", shown before any cell is open, are prefixes of longer labels, so the maximum covers them. The header needs `<vector>`.

The key filter lets keys with no text through, and among keys with text only 8 and 0x7F as editing. On desktops, Ctrl+letter carries a control character, and under QTest it carries the letter itself. Both then reach `CaractereAdmis` and are probably swallowed. An `Edite` check should send keys with no text, control characters, and letters pressed with Ctrl alone or Ctrl+Shift straight to `QLineEdit`. Ctrl+Alt must still type, because that is AltGr. The tests should run each key sequence both ways and check the box, the cell, X and the clipboard, and confirm that Ctrl+V and Shift+Insert change nothing.